The game's global dynamic arrays have no explicit start-up or clean-up entry points. The program's static start-up and clean-up of these arrays should be exposed as callable functions. That lets code and tests reproduce the "every array empty, without storage" state deliberately and free the arrays' storage when the program ends.

Today this header declares gGame, GameInitGlobals (which sets level to 1) and GameResetGlobals, which returns to the program-start state where every array is empty and every value is 0. Nothing here names the two points where the arrays themselves are set up and torn down: static start-up zeroes their headers before anything runs, and static clean-up should free their storage after the program ends. I am declaring GameArraysInit and GameArraysDestroy, both backed by one GameArraysInitOrDestroy(bool init). The two phases touch the same set of arrays, and either way each array ends up empty with no storage, so one shared routine keeps the list of arrays in a single place. The header also includes game_types.h, and its path needs to point at its location under game/ instead of values/.

The definitions belong in the matching source file. They have to cover every dyn_array field in GameGlobals. How they get wired to static initialisation and exit still needs a look. A test should show that destroy on populated arrays leaves each one empty with no storage. It should also check that calling init on zeroed arrays, or destroy twice, does nothing harmful.